The check that a file name is fit to send to a board only exists inside the UDP update code, where nothing else can use it. The new Q4M RBF update path also sends a file name to the board's Linux, as a /tmp path and a script name. It needs that same check, so the rule for what is allowed is kept in one place and not copied.

Today BoardNameOk sits in the anonymous namespace of the UDP update source. It rejects empty names, names over 255 characters and anything containing "..". It accepts only alphanumerics plus ".", "_", "-", "+", and "/" when path is true. Because it has internal linkage, the Q4M update code that builds desc.path as "/tmp/" + name cannot call it. That code strips the folder and validates the bare name with path set to false. I could copy the function into the new file, as was already done with EndsWithNoCase there, but two copies of a rule about what reaches a board's shell would drift apart.

So I move the function out of the anonymous namespace unchanged and declare it in the header next to UdpUpdDesc, moving the explanatory comment to the declaration. The body stays exactly the same, so existing callers in this file behave as before. I should check that no other translation unit defines its own BoardNameOk with external linkage, which would clash. A test should pin the 255-length boundary, "..", an empty name, "/" being accepted only with path true, and a character outside the set such as a space being rejected.